The page interface that the booking flow works through still names its day-page routines RefreshGrid, SumTotal, TxtTotal and PaintSpan in capitalised form. Its comments also refer to BookingDate and the other booking fields in capitals. The rest of the code is moving to lower-camel names, so this interface should follow. Until it does, the naming stays inconsistent and these calls no longer match the implementations they forward to.

The interface declares pure virtuals RefreshGrid, SumTotal, TxtTotal and PaintSpan. Its comments on claimSlot and PaintSpan name BookingDate, BookingCol, BookingRow and BookingColor. Alongside this, DayPage's routines become refreshGrid, sumTotal, txtTotal and the rest, and the booking state fields become bookingDate, bookingCol, bookingRow, bookingColor. A class overriding these virtuals would no longer match if only one side were renamed, so the interface has to be renamed together with the others. I rename the four virtuals to refreshGrid, sumTotal, txtTotal and paintSpan and bring both comments in line with the new field names. Signatures and the Claim enum stay unchanged, so behaviour does not change.

Every implementer and caller of this interface still needs to be checked, and so does any test mock. An override that keeps the old spelling while still marked override fails to compile, which is useful. Without override, a stale name would quietly leave the class abstract, so I want to look for overrides that lack the keyword. A test that builds a fake page through the new names should confirm this is a pure rename.